The member functions of RegDocument are named inconsistently. Some begin with a capital letter (Serialize, FindKey, AddKey). Others, like error() and keys(), begin with a lower-case letter. The instance members should follow one lower-camel-case convention so callers see one style. The static factory and helper functions keep their names. Every caller, including the fuzz harness and the registry API shim, must keep compiling and behaving the same.

RegDocument mixes styles today. Accessors such as error() and keys() are lower-case. Serialize, FindKey in both its const and non-const overloads, and AddKey are capitalised. I am renaming only those instance members to serialize, findKey and addKey. The statics Parse, EditValue, FindValue and SetValue keep their names, so the rule is that instance members take lower camel case. Renaming the statics as well would touch many more call sites, which I don't need for this. The bodies don't change. The const findKey still forwards to the non-const one through const_cast, and addKey still looks the key up before pushing a new entry.

In this file, FindKeyIn and the key-existence check in RegSetValueEx need to call findKey. The fuzz harness calls serialize twice and findKey once, so it needs updating too. Other tests and set-up tools probably call AddKey and need a look. A successful build is the main test. The fuzz round trip and the existing RegSetValueEx tests should pass unchanged.